The runner fuzzer only ever hands a run an in-memory standard output that never fails and never blocks. Real runs write to closed descriptors, full devices, pipes whose reader has gone, and slow non-blocking pipes, and they pick up whatever terminal description TERM and TERMINFO point to. None of these paths is exercised today. The fuzzer should cover them. A run whose output fails must end with status 101, say so as the last line of standard error, and stop writing. Otherwise the json lines and junit documents it prints must parse, and a merely slow pipe must never fail it.

Today `run_once` builds a `StringOutput` for standard output and another for standard error, runs `zel_harness::run` and passes the collected text to `check_run`. The only writes that can fail are those to the log file, whose path `confine_log_files` maps to one of four entries in `LogPaths`. So the runner's handling of a broken standard output is never tested. Neither is its behaviour on a non-blocking descriptor that returns would-block, or its terminal handling with an arbitrary compiled description. The promise that json and junit output is well-formed is also not checked beyond whatever `check_run` already looks at.

I will have the fuzzer decide these things from the input, after the arguments. One byte modulo 5 picks an output mode and the next byte sets a limit. For the three failing modes I will write a `FailingOutput` that accepts 32 times that byte in bytes, keeps the partial prefix that fits, and then returns `EBADF`, `ENOSPC` or `EPIPE` as a system error on every later write. It counts those later writes, so a run that keeps writing after the failure is caught. A limit of zero makes the very first non-empty write fail. If a run never reaches the limit, the output has not failed and the run is held to the ordinary checks.

For the slow mode, a fake object would not show how the real descriptor writer deals with EAGAIN. So I will use a real pipe. Its size is set to 4096 and its writing end is made non-blocking. A reader thread drains 256 bytes at a time, pausing 20 microseconds times the limit modulo 8 between reads, which means a pause of zero is possible. The run writes through the harness's own `FileDescriptorOutput` from output.hpp. `finish` closes the writing end and joins the reader before I check the text. If "(os error 11)" shows up on standard error, the slow pipe broke the run. The log file cannot produce that error, because its failing paths (a missing directory, /dev/full and the empty path) give ENOENT or ENOSPC.

The terminal description needs a place to live. I will turn `LogPaths` into `PrivateFiles`. Its constructor also creates terminfo and terminfo/f, and its destructor removes the description file and both directories. If a byte is at least 0x80, a two-byte length modulo 4096 of raw bytes is written there, and TERMINFO and TERM=fuzz-term go into the environment. If the byte is below 0x80, a file left over from an earlier input stays on disk, but the environment does not point at it, so it does nothing.

For a failed output, the check demands status 101 and that standard error ends with "error: io error when listing tests: " followed by strerror of the error and "(os error N)". It also demands zero writes after the failure. For any output that did not fail, `check_run` first calls a new `check_document`. Text beginning with "{" goes to `json_lines_problem` and text beginning with "<?xml" goes to `xml_problem`. Both come from document_check.hpp, which still needs writing and a careful look, since it decides what counts as parseable.

The fuzzer should pin down several things. The exact failure message and status for each errno must hold. No write may happen after the first failed one, and this includes a failure partway through a write. A slow pipe must yield the full, parseable document with no would-block error. Odd terminal descriptions must not change any of these. The call in `LLVMFuzzerInitialize` and the comments at the top of the file must move to the new name and the new input layout.